The node tree has several small display and click problems. On a selected row, a link keeps its plain blue, which is hard to read on a highlight such as Fusion's (about 2.3:1). The selection bar should also run from the row's left edge across the state-marker column, whether or not the row has a marker. Every row shows a tooltip, even short ones, and the tooltip only covers the row below. Clicking or double-clicking the empty space under the last row loses the selected node. The tree should read cleanly and keep the user's place.

The existing linkHighlight test draws a link row, selected and not, and counts pixels that are strongly blue: blue above 200, red and green below 60. That only passes because a link is painted pure Qt::blue everywhere, the highlight included. On Fusion's highlight, 0x308cc6, pure blue has a contrast of about 2.33:1. That is too low to read, and it is the root of the link complaint. So I want a small colour helper. It computes the WCAG-style contrast ratio and picks a link ink for a given background. It keeps Qt::blue when blue already reads, and otherwise steps to a darker or lighter blue until the ratio reaches at least 4.5:1.

I prefer a computed colour to one fixed alternative such as white, or the palette's HighlightedText. Links should still look like links, so the result must stay blue-dominant, and it must adapt to whatever highlight the style or the user's palette brings. I'll expose the ratio function and the colour function so the test can call them directly. The delegate probably passes the active highlight colour when it paints a selected link. That part still needs a look where the delegate paints.

The colour test should pin down the numbers. White on black is 21, and blue on the Fusion highlight is 2.33, which checks the formula itself. Across a table of backgrounds the result always reaches 4.5:1 and stays blue-dominant. A white base and a pale blue (0xcce8ff) keep plain blue. The Fusion highlight, navy and black do not. Navy and black are the edge cases where the ink has to get lighter rather than darker. In linkHighlight the selected case now looks for pixels near the computed ink, within a summed channel distance of 60 and clearly bluer than red, for both the text and the underline row. The non-link case keeps the strict IsBlue count of zero, so no link ink leaks onto ordinary text.

Three view behaviours need tests of their own. First, the selection fill has to cover the state column, the strip TreeItemDelegate::kStateWidth wide at the row's left. Every pixel there should equal the highlight colour exactly, even on a row without a marker. I choose Active or Inactive from the view's focus, because offscreen the view may not hold focus. Second, tooltips should appear only when the text is cut off by the view's edge, and then show the whole text, FromCp1250 of DisplayText. In a 200-pixel-wide view I send a ToolTip help event 30 pixels in from a row's top-left corner. The short row must give no tooltip and the long Polish row must give its full text. I hide the tooltip before each check and at the end so nothing leaks into other tests.

Third, a click or a double click in empty space near the viewport's bottom must leave Selected() and currentIndex() on the node that was selected. Qt's default is to clear the selection there. The view's mouse handling probably has to ignore presses that hit no index, and double clicks there too.

All three view tests build a tree, attach it, size the view, show it and wait for exposure. I'll put that in a small ShownTree helper that holds the tree and the view together and returns the wait's result. Declaring the tree first means it outlives the view when both are destroyed.